The saver window's procedure and the host's default input handler each keep their own private copy of which messages count as user input, and each has its own pointer-hiding helper. These copies can drift apart, so the two code paths could disagree about what input ends the saver. There should be one shared definition that both paths use, so their behaviour stays in step.

In the saver window procedure, the default branch hands keyboard and mouse input to DefWindowProcA once hostState.closeApproved is set. It decides what counts as input with a local IsInput switch over WM_KEYDOWN, WM_SYSKEYDOWN, WM_MOUSEMOVE and the three button-down messages. The file also has its own HidePointer that calls SetCursor(nullptr). The default handler keeps a second HidePointer and lists nearly the same messages as case labels that call RequestClose. That list leaves out WM_MOUSEMOVE, which gets its own case there, so the two lists agree only by coincidence.

I plan to move one IsInputMessage and one HidePointer into the default handler, declare them in host/default_handler.h, and drop the local copies here. The saver window then calls IsInputMessage under the same closeApproved condition as before. In the handler, WM_MOUSEMOVE keeps its own case with the distance check. Its default branch asks IsInputMessage, so keys and clicks still request close and mouse moves never reach that branch. Tests should confirm that each listed key and button message posts WM_CLOSE and that a mouse move does not close the saver unless CheckPointerMove decides it should. I should check whether any other file still calls the removed local HidePointer.